Several fuzz targets repeat the same three-step setup by hand: copy the sample variables file, reset the variable globals, then load it. If that setup changes, every copy has to be edited the same way and they can drift apart. Each harness should get an identical variables environment from one place.

Today this harness's one-time initializer calls FuzzCopySample("j_vars06.d"), then ResetVariableGlobals(), then g_variables.Load(DataFile("j_vars06.d")), and only then builds the InstrumentSystem in kSimulation mode. At least one other NMEA-related fuzzer has the same three lines in its own initializer. The order matters, because the sample has to be in the data folder before the load, and the globals have to be reset before they are repopulated. Repeating that sequence invites one harness to diverge later, for example by changing the file name or skipping the reset.

I'll put the sequence behind a single helper, FuzzLoadVariables, declared in a shared FuzzComms.h header. Each harness includes that header and calls the helper inside its static initializer, so the sequence still runs once per process, before the system is built. The rest of each harness, including the NmeaInput construction here, stays the same. The helper's own implementation still needs a look to confirm it keeps that exact order and file name. Nothing new needs testing, because the harnesses should behave just as before.